Several source files no longer match the project's current formatting rules. Lines run past the narrower width now configured, long conditions and string concatenations break before the operator instead of after it, and closing namespace comments and trailing comments use two spaces where the rules want one. This file is one of them. It should be brought in line with the formatter so that a format check passes and later changes show only real edits. Nothing the code does may change: the lookup rules, the generated SQL text and the dialog calls must stay exactly as they are.

This file maps a table name to its lookup columns in ReglaDeConsulta and then builds and runs a selection dialog in ConsultaPorTabla. The logic is fine. The problem is layout only. The formatter settings now use a narrower line width and put binary operators at the end of a line, and the file still follows the old layout. Other files are being reformatted the same way, so this file needs to end up exactly as the formatter would write it.

The first kind of fix is the wide expressions. The initializer list of V_TA_ view names passed to es() is too wide, so it gets rewrapped under its own continuation. The chain of empieza() calls for the MA_ prefixes moves its || to the end of the first line. In ConsultaPorTabla, the two comparisons against VT_CLIENTES and VT_PROVEEDORES also move their || to the line end. Both SQL sentencias are built by joining "select ", the columns, " from ", the table and the condition, and each moves its + to the line end.

The function signature and the MostrarConsulta call are wider than the limit, so their parameters are rewrapped at a different point. The one-line if that copies the first of ValoresAdicionales into campoAdicional is too long, so its body moves to the next line. The ternary that picks " * " for an empty campoDescripcion breaks after the assignment. Finally, both closing namespace comments, for the anonymous namespace and for settings, go from two spaces before the slashes to one.

I am not editing any of this by hand. The formatter run over the file produces all of it, and doing it by hand would risk drifting from what the tool wants and failing the check again. I also keep the file's other content as it is: I don't reorder the table lists or rename anything, even where the code suggests a tidier grouping, because a formatting pass should stay easy to review as formatting.

The risk worth checking is the string literals. Wrapping a concatenation must not touch the text inside a literal, so the spacing of " from " and of the single-space separator before condition has to survive exactly, or the SQL sent to the server changes. The same goes for the list of view names given to es(). It must keep the same fifteen entries, or a table would lose its rule. The clave overrides after that branch also stay as they are, both the per-view assignments (IDCOND_CPRA_VTA, IDTIPO) and the V_TA_ prefix derivation. The other files in this pass get the same treatment: the catalog rule code, the demo database test's object list (one name per line) and its comment spacing, and the search sentence builder.

No new test is needed, because behavior doesn't change. The existing tests over the table rules and the demo database objects should pass unchanged, and they pin down that the column names and statements are unchanged. What this pass pins down is that running the formatter in check mode over the file afterwards reports no differences. I should also compare the compiled result, or at least the token stream, to confirm that only whitespace moved.